Several source files do not match the project's clang-format style. Long string concatenations and argument lists run past the column limit or wrap with the wrong continuation indent. The tree should format cleanly so that a format check passes and later diffs show only real edits.

In this file, runLine builds the run line from long chains of QString additions. Where those chains wrap, the next line starts with "+" at a plain four-space indent. The formatter wants continuation operands lined up under the start of the expression. For the first chain that means under the right-hand side of `line =`. For the `line +=` chain it means under `field(stimulusTrial`. One of these lines also probably runs too long, so `QStringLiteral(" ")` has to move to the continuation line. This is whitespace and line breaks only. The order of operands stays exactly as it is, so the string runLine returns cannot change.

The other files need the same treatment: wrapped parameter lists, aligned backslashes in the fuzz macro, and sorted includes. Reordering includes could in principle affect compilation, but Units.h looks self-contained, which still needs a check. No new test is needed. The existing tests that compare runLine output should pass unchanged, and a clang-format dry run with the format check on should report nothing.